The CSV import and the user-file import each have their own code for the folder they remember for next time. They use different length limits (a hard-coded 2048 versus the config value limit) and could drift further apart. Both imports should remember folders the same way, held in one place.

Today CsvImportFolder takes the chosen file's parent_path, adds a closing '/' when one is missing, and returns an empty string once the result reaches 2048 characters. OnImportUser does the same job differently. It cuts the path string at the last '/' and clears the result when it reaches CApEnvironment::kConfigValueLimit. The two limits are probably meant to agree, but I still need to check that kConfigValueLimit really is 2048. If it is not, the CSV behaviour shifts slightly. I want the rule to live in CApEnvironment, next to the config it writes to. It becomes a static FolderToRemember that is written once from the parent_path form. CsvImportFolder then simply delegates to it, and the user import calls it too. The main menu's RememberedFolder helper moves into CApEnvironment as well, so reading and writing a remembered folder sit together.

There are edge cases to watch. A file with no parent gives an empty folder, which the substr version also gave. A root parent "/" keeps its single separator. Because the limit test is >=, a folder of exactly the limit length is dropped. A test should pin down four things: the closing separator is added, an empty parent stays empty, a folder one character under the limit is kept, and a folder at the limit becomes empty.